Several test helpers turn bytes into text and text into bytes, and they are duplicated. The network session tests define their own text converter, and the Base64 tests borrow a text-to-bytes helper from the crypto signer support. One shared place should serve the descriptor, stream, transfer and signature tests.

The io test support header already has a `text` helper, but it only takes a `platform::Bytes`. The session tests need the same conversion for a `std::span<const std::byte>`, so they keep a private copy. The Base64 tests reach into the OpenSSL signer header just to get `bytesOf`, which has nothing to do with signing. I'll widen `text` to take `std::span<const std::byte>` and include `<span>`. A `Bytes` argument should probably still convert to a span, but I need to confirm that `Bytes` is a contiguous byte container. I'll also update the header comment so it names the wider set of users.

After that, the session tests can drop their local `text` and use `iotest::text`. The Base64 tests can switch to `iotest::bytes`, which I still need to confirm exists in this header with the same result type as `bytesOf`. Then `bytesOf` and its mention in the crypto comment can go. In the Base64 `Case` struct, the member `bytes` is renamed to `data` so it does not shadow the helper. The existing round-trip cases, with every remainder of three and the full alphabet, are enough to show the shared helpers behave the same as the old ones.